Cancelling a purchase order currently lives in the shared voucher-cancellation code, and the cancelled-voucher reference has to special-case the purchase-order dialog. Orders are not accounting vouchers: they take no audit row and are known only by their number. I want order cancellation to belong with purchase orders and the voucher cancel path to stop knowing about them. Behaviour must stay the same: superuser only, current year only, unknown orders refused, and no audit row written.

Today `CancelPurchaseOrder` sits next to `CancelVoucher`. It refuses non-superusers with `kNoEditAuthorityMessage` and takes a `PostingLock`. It checks the loaded `OrderLines` fingerprint with `RefuseChangedRows`, then zeroes Qty, Rate and Amount in PO for the given PNo and the session's `CurrentFyear`. If no row is affected it throws `kVoucherNotFoundMessage`. `CancelledVoucherRef` also takes a `dialogCaller` and returns the bare number when the caller is `kPurchaseOrderCaller`. That and `CancelPurchaseOrder` itself are the only reasons the voucher side knows orders exist.

I will take the order routine out of the cancellation module, probably to sit beside `SavePurchaseOrder`, which already shares the refusals and the edit-authority rule. I will also drop the `dialogCaller` parameter from `CancelledVoucherRef`. Every caller of that function needs a look. The purchase-order form has to build its reference from the order number itself instead of relying on the special case. A caller-keyed branch inside the voucher code would leave the coupling in place, so I am not keeping one. The order mode now uses the shared `VoucherMode`, so the order tests and the save check change from `PurchaseOrderMode::Edit` to `VoucherMode::Edit`.

The VoucherCancel test for orders moves into the PurchaseOrders fixture. It stays the same in substance: a non-superuser is refused, and order 9 is refused as absent. Cancelling order 7 zeroes only its year-1 lines and leaves its year-2 line and order 8 untouched, with Description kept. CurVoucher stays empty. The assertions compare typed `SqlRow` values rather than strings.